I want a single line of status text, such as frame timing or what the program is doing, written to the terminal alongside each presented frame. Today the console output carries only the picture cells, so there is nowhere to put it without corrupting the frame. The text should be supplied fresh at every present, after that frame's numbers are known. It should appear in the same synchronized update as the frame and never become part of the cells. It should also show in asciicast recordings exactly as the terminal got it. Turning it off must leave no stale text on screen.

Right now con_present encodes the cell buffer with ansi_encode between SYNC_BEGIN and SYNC_END into frame_bytes. That buffer is sized for exactly ANSI_FRAME_MAX plus the two sync markers. Afterwards it copies CellBuffer into shown, so the next frame can skip unchanged cells, and sets shown_valid from whether the whole write landed. There is nothing for extra text to hang off. The encoder diffs against shown, so anything drawn over the picture breaks its model of what the terminal holds.

I'll let the caller register a function pointer that returns a string, or null. con_present asks it for the text after encoding the cells, because only then are the frame's values known. It appends the encoded status line inside the sync bracket, so frame and line land together. The encoding lives in a separate status_line module, fed the layout and CONSOLE_ROWS, so the recorder can reuse it. frame_bytes grows by a STATUS_MAX of 1024 to hold a cursor move, colours and one row of text. I'd rather do this than make the line a cell row, because the line must never be part of the cells or the frame.

The awkward case is the line landing on a grid row. status_line_grid_row tells me which row, or -1 if the line sits below the picture. After copying into shown, I poison that row's characters with 0xFFFF so the diff resends it whole next frame. When the source is cleared while one was set, the text stays on screen with no cell covering it. So con_set_status_source drops shown_valid to force a full redraw. I keep the last text in status_text so con_status_line can report it.

The cast recorder needs the same treatment. Its byte buffer grows by 1024, it appends con_status_line() after the frame, and it poisons the covered row in previous. The header gets the typedef, the setter and the getter. Tests should pin several things: the status bytes sit before SYNC_END, and the covered row is fully re-emitted on the next frame. With no source, output should match the old output. Removing the source should trigger a full repaint. con_status_line should return null when no source is set.